The loudness meter also measures a true peak of its own by default, with a separate oversampling interpolator running over every frame. The normaliser never uses this figure, because its true peak comes from TruePeakMeter, the one the limiter holds. The only caller that wants the meter's peak is a test, where it serves as a second opinion. This costs work on every loudness measurement for nothing. The meter should do loudness (and range, when asked) only, and the test should still check the limiter against an independent interpolator.

LoudnessMeter today defaults to Measures::LoudnessAndPeak. In that mode its constructor makes an OversampledPeak, and addFrames feeds every block to it before the K-weighting and gating. truePeak() reads that peak back, or 0 in the other modes. Its own comment says it is a second opinion and that the normaliser's true peak is TruePeakMeter's. So every meter built with the default pays for an oversampling pass, and its result is thrown away.

I am dropping the mode and not just changing the default, because a mode that nothing in production asks for is a trap. I drop LoudnessAndPeak from the enum, make LoudnessOnly the default, and remove truePeak(), the peak_ member, and the OversampledPeak and <memory> includes from the header. The constructor body and addFrames lose their peak branches. range_ still keys off ForReport and LoudnessAndReport, so the other modes behave as before. Any caller that names LoudnessAndPeak or calls truePeak() will stop compiling. I need to search for those calls, and probably for code that relied on the header pulling in OversampledPeak.h transitively.

The true-peak test in the normaliser tests used a LoudnessMeter only to read truePeak(). It should now build an OversampledPeak directly, since that is still an interpolator separate from the limiter's. It should keep the same bounds: the peak stays at or below ceiling times 1.01 and at or above ceiling times 0.9. That test then includes OversampledPeak.h and no longer needs LoudnessMeter.h.